The hostile-page test measures the peak resident memory while each page is shown. Memory freed by earlier cases can stay in the process, so a case's baseline and peak can reflect earlier pages rather than its own. Each case's figures should describe only that page.

Each HostilePage case shows the window and fills the edit box. It then reads ResidentKiB, resets the peak with ResetPeakResident and runs the page under CatchMessageBox. The cases run in one process, and glibc's allocator often keeps freed heap pages mapped rather than returning them. So the memory earlier pages freed is probably still resident when this case takes its baseline, and the peak it measures is mixed with earlier work. Calling malloc_trim(0) just before ResidentKiB hands that free memory back, so residentBefore and the peak reflect only this page.

It has to come after the window setup and before the reading, so the window itself is part of the baseline. malloc_trim needs <malloc.h> and is glibc-specific, so builds on other platforms still need a look. Under AddressSanitizer the allocator differs and the call may do little, but the bounds are generous anyway. The test should still print the figures and hold its bounds.